When a path is not valid UTF-8, such as a Latin-1 file name left behind by an old archive, the operation log writes it with U+FFFD replacement characters. Reading the entry back then gives the replaced text and not the real name, so the trashed item cannot be located or restored. The log should stay readable by any UTF-8 tool and keep the exact original bytes, so that restore and JSON Lines export work on such names.

Today, encoding an entry whose path or trashedPath holds invalid UTF-8 swaps each bad byte for U+FFFD. The robustness test pins that down: it expects the decoded path to come back as "r\xEF\xBF\xBDsum\xEF\xBF\xBD.pdf". That is lossy. The bytes are lost, two different Latin-1 names can show the same way, and anything that uses the decoded path to find the item in the Trash gets the wrong name. Dropping the replacement and writing raw bytes is not an option, because the line must stay valid UTF-8 so that the standard tools agree with the chain check. So I keep the readable replaced form under "path" and add a second key next to it only when needed. That key holds the exact bytes, percent-escaped, with a literal % escaped too and valid UTF-8 runs left as they are. Decoding prefers it, and it must be rejected if it does not match the readable form, is malformed, or appears twice.

In this test, the line should still contain the readable "path" with U+FFFD. The decoded path and trashedPath should equal the original entry's bytes, and the chain should still verify as intact. Elsewhere, restoring should bring back the exact names, JSONL export should keep the bytes, and CSV should probably show only the readable text. Paths that are already valid UTF-8 must encode exactly as before, with no extra key, and re-encoding a decoded line should reproduce it byte for byte.